Most texts after end tags in a read document are short, often just the indentation before the next tag, and today every node that has one keeps its own copy in the root's arena. That wastes memory for large documents. Equal short texts should be kept once and shared by the nodes of a tree. The tree must still behave exactly as before when nodes leave it: once the root ends, nodes that were taken out or moved into another tree still have their texts after end tags, short and long alike.

A node in its root's arena currently takes its text after the end tag from that arena as a block of its own, marked by kOwnAfter. When a node leaves the arena, adoptChain adopts that block along with the node. The plan is to share short after-texts, up to kShortText bytes, through a small hash-indexed cache in the root, storeShortText, in the same way stored names are shared. Because a shared string belongs to the arena and not to the node, it cannot simply be adopted. Like a stored name, the node must take a copy when it leaves. This needs a change in adoptChain, and it probably means a new ownership bit or a reuse of the hints. That part of the node still needs a look.

adoptChain and addNodes both walk subtrees breadth-first through the scratch nextInQueue_ link in webDataList. I am replacing that link with one templated visitSubtrees helper backed by a vector queue, which gives up the "without allocation" promise but shrinks the list. I am adding a static_assert on its size next to the node's. Sharing an arena copy is better than interning globally because the copy lives exactly as long as the arena. The cache only has to catch repeats, so a stale slot costs at most one extra copy.

The arena test should pin down both paths. On the taken-out `a` node, its last child gets the short text "after a" and its first child gets a text longer than 32 bytes. Then, after every kind of change and after the original root has ended, both texts must still read back correctly, along with the existing "after a" on `a` itself. Live chunks must also return to their earlier count, which shows the short copies did not keep an arena chunk alive.